The sale code looks up form widgets by repeating literal object names such as "lblBuffer" in many places. A typo or a rename on the form fails silently: the lookup returns null and the caption is never set. We want these names declared once and shared, so every caller refers to the same definition.

Today PrizeRegistration::prize writes the product code into the buffer label with m_context.setCaption(QStringLiteral("lblBuffer"), code), and clearPrizes blanks it the same way. The same literal shows up in the observation and combined-product paths, next to others like "panBalcao", "spbCompraCred" and "stPosicao". Nothing ties these strings to the form, so a misspelling probably just returns a null widget and the caption or enablement quietly doesn't happen. I'll route these calls through a shared set of name constants in sale/formnames.h, with FormName::lblBuffer here. The customer display gets its own DisplayName group because its widgets live on a different form.

I'm not adding a typed accessor per widget on the context. That would widen its interface for what is only a naming problem. Keeping setCaption, label, widget and button keyed by name means callers stay unchanged apart from the argument. Each file that uses the constants needs the new include. The constant's value must equal the old literal exactly. A test should check that setting and clearing the buffer caption in prize and clearPrizes still reaches the same label.